The copy-to-phone question in the download messages list uses the wrong translation context. Its three strings (the question, "Remember my choice", and the hint about downloads settings) are looked up under the download manager's context, not the question dialog's. Translations should appear for these strings.

In the messages() list, the "message-download" entry builds its text, checkbox label and hint with tr("CDownloadManager", ...). Each of the other entries uses the context of the class that shows the text, such as MyCollectionView or CVideoTransferWindow. That suggests these strings belong to the download question dialog, so their context should be CDownloadQuestion. Because Qt translation lookups match both context and source text, any mismatch means the translated text never comes back. The dialog would then fall back to English.

I am changing only the context argument for these three calls and leaving the source strings, the %1 argument and the Formats::escaped(clip) wrapping as they are. I still need to confirm that the translation files really hold these strings under CDownloadQuestion, and that the source text matches exactly. A useful check is to load a translated locale and assert that all three strings come back translated.